Looking up a key in a Dictionary means walking every entry, and every `set` does that walk first. Parsing a JSON object with many keys therefore takes time that grows with the square of the key count, so one large answer can stall the parser. Lookup, insert and remove should stay fast however many keys an object has. Entries must still keep document order, and a later duplicate key must still replace the earlier value in place. Small dictionaries should cost no more than they do now.

Today `find` does a linear scan over `entries_`, and `remove` does the same with `std::find_if` before erasing. `set` looks the key up, replaces the value if it finds it, and otherwise appends. A decoder builds an object by calling `set` once per key, so n keys cost on the order of n² comparisons. I can't simply swap the vector for a hash map, because insertion order matters. `keys()` and iteration must follow document order, and a duplicate key has to keep its first position.

So I keep the vector as the source of truth and add an `unordered_map` from key to position beside it. Both `find` overloads and `remove` go through one `indexOf` helper. Below a threshold of 16 entries the map stays empty and lookups stay linear, which keeps small dictionaries cheap. An empty map doubles as the "no index" flag, which works because an index is never built below the threshold. When an append reaches the threshold, I build the index in one pass. After that, each append adds one entry to it. Replacing a value in place leaves positions unchanged, so the index needs nothing then. Erasing shifts every later position, so `remove` rebuilds the index. That rebuild also drops the index when the size falls back under the threshold.

Anything that can change entries behind the index has to go. `clear()` must empty the map as well. The mutable `begin()`/`end()` overloads let callers rename keys, so I remove them, and that needs a look at any callers that use them. Tests should cover:
- objects well past 16 keys, checking lookup and order;
- later duplicates winning, both below and above the threshold;
- removing keys across the threshold, then looking up the entries that came after them.